The simulated station handles the analog-output zero/full block too thinly for the channel tests. A request in mode 0 or 1 drives every output to its zero or full point, but the simulator keeps no trace of it, so a test cannot check what the client sent or what the outputs now show. The stored zero and full points also all start at 0, which lies outside the station's own limits. Separately, the serial clock write should be able to answer with the time the device's clock would actually run to, for example month 13 becoming January of the next year, instead of echoing the request.

Today applyAqZeroFull reads the mode byte and returns at once unless it is 2 or 3. Modes 0 and 1 therefore vanish without a trace. For modes 2 and 3 it reads each channel's voltage and current as little-endian 16-bit values at offsets 1+4j and 3+4j and stores them as zero or full points. The constructor leaves aqZeroFull at the struct's zero defaults. applyClock stores the clock fields exactly as written, so a month of 13 stays 13.

I will decode the block once into a record of the last request: its mode plus the eight voltages and currents. I store that record for every mode, not just 0 and 1, so a test can always see what was last sent. Modes 0 and 1 also set a separate drive marker that says which calibration point the outputs now show. The stored points are left alone, because modes 0 and 1 only drive the outputs. Modes 2 and 3 keep storing points as before, now read from the decoded record. Any other mode is recorded but changes neither the points nor the marker. I give the points defaults of 6 and 17 V and 5 and 16 mA so that they sit inside the station's limits.

For the clock I want the carry-over that a running clock would do. Doing it by hand with month lengths and leap years is easy to get wrong. Instead I round-trip the fields through timegm and gmtime_r, which carries seconds, days and months into the next field. Both are POSIX rather than standard C++, so the build targets still need a look. The stored clock stays as written. Only the reply of the serial clock write, when the new option is set, uses the normalised copy, and that caller is outside this file. The marker is also meant to drop back to -1 on an output-value or type write, and those apply paths still need checking.

Tests should pin down several things. The default points should be 6000/17000/5000/16000. A mode 0 block should set the marker to 0, record its values and leave aqZeroFull untouched. A mode 2 block should store zero points and also be recorded. Month 13 should normalise to January of the following year.